Sources can name pictures only in the formats the converter already accepts. Authors want to give SVG drawings instead and have them stored as 24-bit bitmaps drawn at a given size over a background colour. The background can be the program's transparent-key colour, so that the uncovered areas show through.

The CellConverter header resolves files through existingFile, which takes a path, a SourcePlace and a description of what is sought. The header offers nothing for vector pictures, and the stored format has no way to hold one. It only holds bitmaps, so any SVG has to be rendered to a raster when the build runs. I plan to split the job in two. A public member svgFile resolves the path and checks that the SVG is valid, reporting any error at the source place, much like existingFile. A free function svgBitmap renders the file at a QSize over a QColor and returns 24-bit bitmap bytes. I keep the rendering out of the class because it needs no converter state, and other callers can then use it too.

With transparentKey set, the background is the colour the program treats as transparent. Antialiased edges must not mix with that key, or they would leave a fringe of near-key colours, so the key should remain only where the picture leaves pixels untouched. Tests should check that an invalid or missing SVG is reported at the right place, that the bitmap header gives 24 bits and the requested size, and that the key appears exactly on the uncovered pixels.